Some lines in the settings store tests do not match the project's formatting rules. One trailing comment has an extra space before it, and one loop in the damaged-file test runs past the column limit. The file should pass the formatter cleanly so that checks stay quiet and later diffs carry no formatting noise.

The settings store test file now contains two spots the formatter would rewrite. In the integer-read table, the row for "0000000000000000042" has three spaces before its trailing comment. It looks aligned by hand with the next row's comment, and the formatter does not keep that alignment. In DamagedFileIsMovedAsideAndAFreshStoreIsUsed, the 400-iteration loop puts its ASSERT_TRUE(s.setString(...)) call on the same line as the for header, which pushes it past the column limit.

I will apply the formatter's output and nothing else. That means two spaces before the comment and the loop body moved to its own indented line. Behaviour does not change: the same table values, the same 400 writes of 100-byte strings, and the same size check afterward. Other files are getting the same treatment, so I will leave them to that pass. No new test is needed, because the existing ones should pass unchanged.